The ZmaEig test's in-memory leg expects "zmaeig : process all eigenvectors." in the log. It depends on the host's memory limit, so memory stress words in the run can push it onto the disk path and fail it. The leg should pass whatever stress words are set.

The test VectorsOnDiskAreTransformedOneAtATime runs store_solve twice. The first run uses a host that should keep the vectors on disk and checks for the "process one eigenvector at a time" line. The second uses make_host("zmacomflow=1") and expects "process all eigenvectors." That second run relies on the default memory limit being large enough. If the run's stress words shrink the limit, zmaeig probably takes the one-at-a-time path and the message check fails for reasons that have nothing to do with the behaviour under test.

The fix is to set zmacb()->mem.limit = 0 inside the with_store lambda, before store_solve runs. The other tests that need everything in memory set it the same way, so I follow their pattern rather than try to strip stress words from the host. Zero seems to mean no cap, but that is worth confirming. Only the in-memory leg needs this; the on-disk leg stays as it is. The test should still show that each path logs its own message.